The code still uses names inherited from Visual Basic forms and modules, such as frmTestSetup, frmMenu, basGlobals and clsWordListBackup. These tell nobody what the classes do. The classes and headers need descriptive names, with every user updated, so the code reads clearly and the build still works.

This test drives a whole chart test through the frame. StartFromMenu queues a single-shot timer. The timer takes the active modal widget, casts it to the setup dialog, clicks one of the Option2 buttons and then cmdStart. For the cast and the include it relies on the dialog class frmTestSetup in listening/ui/frmTestSetup.h. That class is being renamed to TestSetupDialog and its header moves to match. So the include and the qobject_cast target have to change, or the test stops compiling.

The members the test reaches, Option2 and cmdStart, keep their names in this rename, so nothing else in the test needs to change. Other users need the same edits: TestControl::Setup and the screenshot tests. TestControl's "frmWordList" string comparisons probably go through one shared window-name constant, so the form name is no longer repeated as a literal. A test does not need new assertions. The existing chart test passing shows the renamed dialog is still found as the active modal widget and still starts the test.